A batch run of velorin-chart only ever writes one JSON chart per line. That is fine for programs, but people who run a list of births and want to look the results over in a spreadsheet have to convert the JSON themselves. I'd like a batch to be able to write a summary table instead: one row per birth under a header, with the key chart values, and with an error shown in its own cell. Spreadsheets should open it without mangling names or reading them as formulas.

Right now outputOptions accepts only text, json or chart for --format. batchOptions refuses every option beside a batch except --batch, --batch-input, --jobs and --sections, plus --format json. So a batch can only ever produce JSON lines. I'm adding a Csv value to OutputFormat, and outputOptions accepts "csv" only when --batch is also given. A csv value without --batch gets its own usage error explaining that csv is a batch's summary table. The general error message grows to mention "(or csv with --batch)". batchOptions must also let --format csv through, or it would refuse the very combination just allowed. The usage text gains a line for it.

Elsewhere, runBatch sets line.csvSummary from the format, and the line code writes the header and each row with RFC 4180 quoting. A text of the line's own (name, time, place) that begins with =, +, -, @ or a tab gets a leading ' so no spreadsheet takes it for a formula. printChart's switch needs a Csv case that does nothing, since a batch has returned before reaching it. Rather than a separate --csv flag, I'm reusing --format, because that is where output shape is already chosen. The test should pin down a few things: a header and one 13-cell row per line, a name with quotes and commas read back exactly, =SUM(A1) coming back as '=SUM(A1), a bad date's message in the Error cell with that line's number, and the chart values matching the JSON line for the same birth.